The link to the board is process-wide state today: one global override and one global open-handle count. Because of that, a front end cannot drive several boards at once, each on its own thread. Every command should talk only to the link of the board it is for, and tests and the fuzzer should check leaks on that link alone.

Right now the simulated-board test fixture installs the simulator through a ScopedSimLink that calls the global SetLinkOverride. Its TearDown checks the global FT_OpenHandleCount(). RecordingEvents is built with no argument, so an exchange opens whatever link the global override points at. That global is why two boards cannot run side by side. The fix is for BoardEvents to take the board's LinkContext, so the exchange opens that link and no other. I could keep the global and guard it with a lock, but that would still allow only one board at a time, so I am not doing that.

In this fixture I declare a LinkContext, boardLink, before link and events, because both take it by reference in their member initializers. ScopedSimLink gets boardLink and the board. RecordingEvents needs a constructor that forwards the link to BoardEvents, and TearDown asks boardLink.OpenHandleCount(). Everything else that builds events has to follow: the fuzzer, the benchmarks, LoggedEvents, ScopedBoardLog, and a CRC test that uses an unopened context. The tests should pin down that no handle is left open on the board's own link after each command.